The tests for which output formats ask for save options are split across three tests. One checks only the dialog titles. The other two each check the request details and the stored answer for a single format, TIFF or JPEG. Together they never check that asking for one format's options leaves the other format's setting alone. They never check that PNG and BMP leave both settings unchanged. They never check that the JPEG file that is written can actually be loaded. I want one table-driven test that covers every format on all of these points, so any gap between formats is easy to see.

Today, FinishBuild.AsksForTheOptionsOfTiffAndJpegOnly loops over four files: atlas.tif, atlas.JPG, atlas.png and atlas.bmp. For each it collects only the titles of the option requests the window receives and checks that the build is saved and the output file exists. The detail lives in two other tests. TiffOptionsOfferTheCompressionsAndStoreTheChoice checks that TIFF has no quality, a 0..0 range, compression 9 offered out of 3 choices, and 13 stored back. JpegOptionsOfferTheQualityAndStoreTheChoice checks that JPEG has quality 80 over 0..100, no compression, and 55 stored back. Each of those two sets only the setting for its own format. Neither checks that the build outcome is saved. The JPEG one does not check the output file at all.

The main gap is cross-format isolation. The fake window always has an answer ready, so a bug that wrote the compression answer into settings during a JPEG build would go unnoticed. So would a PNG build that touched jpegQuality. I want every case to start from the same settings, tiffCompression 9 and jpegQuality 80, with the same answers primed, compression 13 and quality 55. Each row then states exactly what both settings should be afterwards. TIFF gives 13 and 80, JPEG gives 9 and 55, and PNG and BMP give 9 and 80.

Rather than keep three tests and add more assertions to each, I'll fold everything into the existing loop. The table already lists the formats, so adding the expected settings as columns keeps one row per format. To compare the request details in one place, I'll format each request as a single string. It holds the title, then the quality and its range (with "-" when there is no quality), then the compression and choice count (or "-"). This keeps the table readable. A mismatch then prints the whole request, not one failing field out of six. The cost is that the range is still printed when hasQuality is false. That is deliberate, because the old TIFF test checked 0..0, and keeping the range in the string keeps that check.

A few details need care. The JPEG row uses the upper-case extension atlas.JPG, while the old JPEG detail test used lower case. So the quality check now runs through the case-insensitive path, which the title-only test already covered. The test checks runBuild returning BuildOutcome::saved for every row, which the two detail tests never did. I'll also replace fs::exists with CreateBitmapFromFile, so every format, JPEG included, has to produce a file that can be decoded, not just a file that exists.

Nothing else should need to change. The fixture already exposes settings.tiffCompression, settings.jpegQuality, window.answerCompression, window.answerQuality and the request fields the old tests read. The new string building needs std::to_string and std::int32_t for the table columns, so I should check that the needed headers are already included. CancelledOptionsWriteNothing and the tests after it stay as they are.

What the merged test should pin down: PNG and BMP raise no request and change neither setting. TIFF raises exactly one request with no quality, a 0..0 range, and compression 9 of 3, and stores 13. JPEG raises exactly one request with quality 80 over 0..100 and no compression, and stores 55. Neither format changes the other's setting, and every build saves a file that loads as a bitmap. A short comment above the test will explain the request string format, so the expected rows can be read without working it out from the loop.